With a gamepad, pressing the right trigger on the map steps to the next room's screen. When the ship has a fuel tank aboard, that step lands on the tank. The tank has no screen of its own, so the current screen closes and nothing opens in its place. The game is left held, with the camera fastened on the tank, and a pad-only player has no way out. The step should pass over rooms that have no screen and go on to the next room that has one, then wrap back to the map, so that pad navigation never strands the player.

OpenAdjacentRoomScreen builds the list of rooms that the trigger step cycles through. It skips null candidates, rooms under construction, and the unreached and game-centre kinds. Every other kind goes into the entries list, ordered by its kind. A fuel tank (placed in the test as ID21) passes all of those filters. Yet its kind maps to no screen slot, which I take to be what SlotOfRoomKind returning 0 means. When the step reaches it, the flow probably closes the open screen, fails to open another and leaves the hold and the camera follow set on that room. That is the stuck state the player sees.

The fix belongs in the candidate filter, not in the opening step. If I added a fallback after a failed open (reopen the map, or try the next entry), the list would still hold entries that can never succeed. The wrap-around would also have to reason about them. Checking SlotOfRoomKind(kind) == 0 next to the existing kind checks keeps the list to rooms that can actually show something, and the order and wrap stay as they are. It also covers any other screenless kind, not only the tank. An edge case: if every candidate lacks a screen, the list ends up as small as when no rooms exist. That path presumably already behaves, but it needs a look.

The test places a fuel tank and an engine room (ID23) in the first free grid cells it finds. It attaches a virtual standard pad, opens the map, and then pulses the right trigger for one frame, releases it and steps 60 frames, up to 12 times. After each step it asserts that exactly one of the room screens plus the map is open, and that the camera is not following the tank. It stops once the map is open again in its main state.

The test should pin down that this takes exactly two hops, the engine room's screen and then the map, so the tank is neither visited nor counted. It should also check that after detaching the pad and closing the map, world->held is back to 0. The failure message should report the held value and whether the camera sits on the tank, so that a regression points straight at the old symptom.